When rows are appended to the spreadsheet grid one batch at a time, for example while a download adds rows every few milliseconds, the whole view is laid out and repainted after every append. This redraws rows that have not moved and wastes time during long downloads. Appending rows at the end should repaint only the new rows that fall inside the visible area, and appending far below the view should repaint nothing. The scroll range and headers must still grow with each append. Every other kind of change, such as removing rows, changing columns, resetting the model or changing style or font, must still relayout and redraw the whole view.

Right now the grid relies on QTableView's own doItemsLayout, which runs a full layout and repaints the entire viewport whenever the model's rows change. For a pure append the cells above the insertion point keep their positions, so that repaint is wasted work. Each SetRowCount during a download therefore flushes the whole visible area even though only the tail changed. I want to override doItemsLayout so that, when the only change since the last layout is rows inserted at the end, it calls updateGeometries to resize the scroll bars and headers. It then invalidates only the strip from the first new row's rowViewportPosition down to the bottom of the viewport, clipped to the top of the viewport. If that position is at or below the bottom edge, nothing gets repainted.

To know which case applies, I track state from the model signals. In rowsInserted, if last + 1 equals rowCount the insert is an append, and I keep the smallest first row seen since the last layout, since several appends can queue up before a layout runs. An insert anywhere else sets a full-layout flag. rowsRemoved, rowsMoved, the column signals, modelReset, layoutChanged and the model's SheetShapeChanged all set that flag too. Style, font and layout direction changes can move every cell, so changeEvent sets it as well. The flag starts true so the first layout is a full one. A layout with no append recorded also falls back to the full path. I use flags instead of overriding rowsInserted, because other model changes must still force the full path and a single decision point in doItemsLayout is easier to reason about.

The test watches paint events on the viewport and collects their regions. It should show that growing from 2 to 4 rows paints row 3 but not row 0, and that growing to 500 rows paints nothing over row 0 while the vertical scroll bar maximum rises above 0. It should also show that shrinking and then growing, or adding a column and then rows, repaints row 0.